When the program is minimised and a second start hands it a file, such as an RSS feed file or an OPML outline, the dialog that file opens can be left behind the minimised window. The user then sees nothing happen, and the dialog waits unseen. When a file is handed over this way, the main window should come back from its minimised state and be shown first, so the dialog appears in front of it. This should hold for both kinds of file, and it matters most when no tray icon is available.

The test fixture already drives the program through its command channel. It can minimise the frame, wait until the frame reports itself minimised, start a second instance with a path through RunOnce, and dump the frame's tray state to a JSON file holding window "shown" and "minimized". What is missing is a check of what happens when the second start passes a file while the window is minimised. As it stands, the import or subscribe dialog probably opens while the frame stays minimised. The handler for handed-over files probably needs to restore and raise the frame before it opens the dialog. I still need to find that handler and confirm this.

I write the test without a tray, asserting that TrayHost::IsTrayTaken() is false, because that is where minimising leaves the window in the taskbar and the problem is easiest to see. I loop over two paths: a one-item feed file and an OPML file whose outline points at the local server's /alpha.xml. In each round I remove the old state file, minimise the frame and wait for it. Then I check that RunOnce returns 0, wait for a dialog and dump the tray state while that dialog is still open. Dumping before the dialog closes is the key step, because it shows the window was brought forward before the dialog or alongside it, not afterwards. After the dump I cancel the dialog and wait for it to close.

The assertions are that the window is shown and is not minimised. I use SCOPED_TRACE so a failure names the path it came from. Because each round minimises the frame again, the second round cannot pass just on what the first round left behind.